Lists of names are supposed to show in case-insensitive dictionary order, with equal names keeping their order. Today that ordering lives only inside element sorting, which also drops blank lines and duplicates. Other name lists need the same plain ordering without losing entries.

Right now OrdenarElementos does three things. It erases blank lines with LineaVacia. It stable-sorts with AnsiCompararTexto. Then it removes duplicates that differ only in letter case, using std::unique with AnsiMismoTexto. The sort only exists inline there, so any list of names that should be ordered the same way without dropping anything has nothing to call. Copying the lambda elsewhere would let the orders drift apart. Calling OrdenarElementos on such lists would be wrong, because it would silently discard blanks and near-duplicates.

So I pull the stable sort out into its own function, OrdenAlfabetico, declared in the header, and have OrdenarElementos call it. I keep the sort stable, because deduplication depends on it: std::unique keeps the first of each equal run, so the first-typed line must stay first. Callers that should order names this way probably need switching over, which I still have to check. A test should confirm that case-only variants keep their input order and are all retained, and that OrdenarElementos behaves as before.